Every record's UID is currently held twice in memory: once in the record-to-UID map and again as the key of the UID-to-record map. With large contact files this doubles the string storage for no gain. Each UID should be stored only once while lookups in both directions keep working as they do now. Copying or moving a UID table must still give an independent, consistent table. No stored UID may end up pointing at freed or changed text after a UID is assigned, replaced or released.

Right now `m_recordOf` maps `std::string` to record, so `UidOf` and `Set` each keep a second copy of every UID. I will key `m_recordOf` by `std::string_view` that points at the string stored in `m_uidOf`. That works because an `unordered_map` never moves its nodes on rehash, so a view into a value stays valid while its entry lives. The cost is strict ordering. In `UidOf` I insert into `m_uidOf` first and take the view from the stored string, not from the moved-from local `uid`. In `Set` I cannot `try_emplace` with the incoming `uid` anymore, because that view would point at the caller's string. So I use a plain `find` to detect an existing owner. When a record is re-keyed, its old view must be erased while `mine->second` still holds the old text, before the assignment. After that I add the view of `mine->second`, the owned copy.

The default copy would copy views that point into the other object's `m_uidOf`. So I need a copy constructor that copies `m_uidOf` and `m_loadedAs` and rebuilds `m_recordOf` from the new map's own strings. Copy assignment can build a temporary and move-assign it. A defaulted move is fine, because moving an `unordered_map` keeps its nodes, so the views still point at live strings.

Tests should cover these cases: a copied table whose source is then destroyed or changed still resolves UIDs; `Set` with a temporary string, followed by lookup; re-keying a record frees its old UID and claims the new one; duplicate content gets salted UIDs as before.